The end-of-session checks make no vessel plausibility checks. Bad vessel, sea-state, wind, current, wave-drift and damping data is never flagged, so a meaningless or failing analysis can be submitted. These checks are wanted, counted as warnings or fatal warnings, paged like the other checks, and written to the diagnostics file in an unattended run.

VESWRN is declared with NWARN and NFATAL, but its body only clears the check screen and finds nothing. I am filling it with the checks of GM, gyradii, waterplane area, draft against depth, drift factors, wind and current areas, and sea states. Messages have to go to EDUNIT, which is 41 for the diagnostics file of a silent run, and on screen they pause every seven. A numerical failure inside a check must not stop the run. It becomes a fatal warning that names its member or sea state.

SLMFIN already writes each message this way through its local report, which writes an empty line, then the lines, then WRNINC. So I am moving that into a shared reportCheck declared in the header, and SLMFIN calls it instead. The tests then have to change. The tanker fixture needs displacement, stability and gyradii, and the e2e counts grow to 4 warnings and 6 fatal warnings. A new data set now shows two screens of fatal warnings. A silent run writes the counts to the diagnostics file.